The block sources and their tests are in mixed styles. Some files pad empty braces and some do not. Empty class bodies take several lines in one place and one line in another. Long call chains and argument lists wrap in different ways from file to file. Alongside a wider cleanup of the block sources, I want the engine-cycle test file brought to the same layout as the rest of the project. Its behaviour, the test names and the expected values must stay exactly as they are. A uniform layout keeps reviews of the real changes readable.

The test file has several spots that do not match the layout used elsewhere. The fixture builds its workspace body by concatenating three `workspace::node` calls and a `workspace::net` call, but the line breaks fall in odd places. The `ExitInTheMiddle` class has an empty body spread over two lines. `FlaglessBlock` has a constructor with a bare `{}` body. `INSTANTIATE_TEST_SUITE_P` aligns its arguments under the opening parenthesis, which pushes the `ExitCase` values far to the right. The rule the rest of the code follows is a space inside empty braces, lines packed up to the column limit, and long argument lists broken right after the opening parenthesis with a plain indent. This is probably what the formatter configuration produces.

I am only running the formatter over this file, not rewriting anything by hand. The other sources in this sweep carry real changes: shared block registration, a named flag instead of the literal 4, and `m_` member names. This test file needs none of that, because `RecordingBlock` and `FlaglessBlock` are test-local and build on `StateNode::baseType()`. Keeping its edit to layout only means nobody has to review it for meaning. Whether any test helper relied on the old registration path still needs a look. Nothing in this file's lines suggests it does.

The thing to guard is that the parameter tables are not changed while they are re-wrapped. The three `ExitCase` entries are Sequential, Parallel and AnyNonZeroModeIsSequential with mode 2. Their nested result arrays and the name-generator lambda must come through byte-for-byte in content, so the generated test names stay the same. The net between nodes 1 and 2 and the node coordinates must also stay put. No new test is needed. The existing suite should pass unchanged, and the file should come out clean when the formatter checks it again.